The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on the signature line, and long calls and signatures wrap arguments in whatever way fit at the time. Some split mid-list, others align under the parenthesis. This makes files like the sidebar, theme and symbol code harder to read, and reviews get noisy with unrelated whitespace changes. We want a single, mechanical style applied across the project, including tests, so that formatting can be reproduced automatically. Behaviour must stay exactly the same.

The sidebar code today puts the opening brace of every function on the signature line. That covers sizeHint, paint, rowType and paintItem in SidebarDelegate, the Sidebar constructor, setInstalledApps, setSelection, itemAt, rowOf, the add helpers, rebuild and onSelectionChanged. Argument lists are wrapped by hand. paintItem's parameters are split three-and-one and aligned under the parenthesis. The Note row's drawText call breaks after the rectangle. The fillPath call splits its ternary. The addItem calls in rebuild put title and symbol on one line and the SidebarItem on the next. The theme, symbol table and content view test code show the same habits, so this is a project-wide convention question, not a sidebar problem.

The cause is simply that nothing enforces a layout. Each function was wrapped when it was written. I want the rules written down, probably as formatter settings, and then the whole tree reformatted in one pass so future edits stay stable. The rules I'm settling on have four parts. First, a function or constructor body's opening brace goes on its own line. Second, class and struct braces stay attached, so "class SidebarDelegate : public QStyledItemDelegate {" is unchanged. Third, control-flow braces such as switch, if and for stay where they are. Fourth, short inline members like iconName() keep their one-line form.

For arguments, I prefer one parameter or argument per line whenever a list doesn't fit, over bin-packing. A call may instead move its whole argument list onto the next line when that fits in one go. That is why the Note row's drawText and the textArea constructor become a single continuation line after the open parenthesis. paintItem's signature, the other drawText and the addItem calls go one per line. The fillPath ternary keeps its operands stacked under the condition. I'm choosing this over hand-tuning because hand-tuning is exactly what produced the inconsistency. The formatter's output is the spec, even where it's slightly longer vertically, as with the kTileColors array in slugColor and kFixedRows in the content view test, which now list one element per line.

A few edge cases need care. Constructors with initializer lists keep the leading-comma or colon lines, such as ": QListWidget(parent)" and the SymbolIconEngine members. The brace then moves below them, and an empty body becomes "{}" on its own line. The file-local static registerSymbolResources, which sits outside any namespace, gets the same treatment as members. makeView in the tests already breaks its return type onto a separate line. It keeps that and only its brace moves. Comments, such as the note about headers and notes not being disabled text, must not be rewrapped.

Everything else has to go in the same pass: the theme implementation, the symbol table and its icon engine, and the content view tests. This matters because a partially formatted tree would just reintroduce churn on the next edit. I'll check that no string literal, symbol name or numeric constant shifts. The symbol table keys and the sidebar rows like "arrow.down.circle" must stay byte-identical, since the tests compare them.

Because nothing semantic changes, the existing tests are the guard. The sidebar row expectations in sidebarRows and kFixedRows, the status text checks and the start-up flow should all pass untouched, and the build must compile cleanly. The other thing worth pinning down is idempotence. Running the formatter again over the result should leave nothing to reformat. It's probably worth wiring that into a check later, though that still needs a look.